If a named pipe (FIFO) is given as a matrix file, the program tries to open it and hangs, waiting for a writer that never comes. This can happen through File > Open, through Import Alternatives, or when the pipe is named on the command line. A pipe should be refused at once, with a critical message box that reads "The file '<path>' cannot be read: it is a named pipe, not a plain file." No window should be bound to it, no alternatives should be imported, and the pipe must never be opened. It matters because a hang like this leaves the user with a frozen program.

Today, opening a matrix file probably goes straight to opening the path for reading. For a regular file that is fine. For a FIFO, opening it for reading blocks until some process opens the other end for writing, so the program waits forever. The three ways of opening (the File > Open dialog, the Import Alternatives dialog, and the startup path when `Command_Line_Given` is set) all probably end up in shared reading code. So the check belongs where they meet, before anything is opened: stat the path, see that it is not a plain file, and refuse it with a named-pipe reason.

Catching the problem after opening is not possible, because the open call itself is what blocks. Opening with a non-blocking flag would avoid the hang, but it still counts as opening the pipe, and it would wake any writer that is waiting. A metadata check on the path is cleaner. The related tests suggest the same kind of guard is wanted in other places: the logo picture, the browser lookup in the options dialog, and the drawing template and stencil. Those probably share a helper or follow the same pattern. In the drawing commands, a pipe in place of the template counts as a missing file and gets that file's own missing-file message.

There are a few edge cases. The message has to name the path exactly as given. Its icon must be Critical. A failed open must not leave a window captioned with the pipe's name. A failed import must leave `Alt_count` unchanged. On the command line, the program must still start and show its main window, and the refusal should appear there instead of blocking `Show()`.

For the test, I create a FIFO with `mkfifo` in the fixture's folder. A `PipeReaderRelease` helper stands guard on it. If anything does open the pipe for reading, the helper lets that reader go by opening the write end, and it counts how many readers it has seen. That way a regression fails the test instead of hanging it. I then run each of the three ways in turn, each under a `SCOPED_TRACE`. For the dialog routes, I queue the pipe path as the typed answer plus an Ok for the message box. For the command line, I build a `frmMain` around a `VrnMain` whose `Command_Line` is the pipe and collect the captions of its MDI sub-windows.

For each way, the test checks that the last question was a MessageBox with the exact text and the Critical icon, that no caption mentions the pipe, and that the alternatives count is unchanged. At the end it checks that `readersSeen()` is zero. This file needs two new includes: the helper's header and `<sys/stat.h>` for `mkfifo`.